When the show reaches a part that opens later on, the first frame of that part hitches. Its textures and other GL objects only get created when they are first drawn, so the upload lands in the middle of the show. The opening stretch, up to about 15 seconds, is cheap to draw and leaves the GPU idle. The later parts should be made ready in the background during that stretch, in the order they will open. This must not change what appears on screen, so each frame looks exactly as it would have without the preparation.

Today `GFX::frame` reloads changed scripts, applies the camera, calls `viewer->runOnce()`, updates the background and reads the demo time. Nothing prepares the parts that open later. Their textures get GL objects only when the cull/draw traversal first reaches them, so the cost falls on the frame where a part opens. The timeline already knows each part's start time through `g_timeline->addNode(start, end, switch, node)`. That lets me find out ahead of time which parts still lie in the future.

I plan a small `GLWarmUp` object built from the timeline and an end time. It collects the parts that open at or after that end, sorts them by start time and compiles one part on each `compileNext(state)` call until `done()`. One part per frame keeps each frame's extra work small. The alternative is to compile everything up front, before the show or on its first frame. That would only move the stall to the start, where the sound is already playing. I also want to look at what the existing content preloader covers. It probably loads files, not GL objects in the live context, but I should confirm that. `GFX` gets a `warmUpLaterParts()` that runs right after `runOnce()`, so it uses `sceneView`'s state for the same context. It returns early when there is no `g_timeline` or when `g_time >= 15.0`. It creates the warm-up lazily and keeps it in a `std::unique_ptr` member, so the header needs `<memory>` and the new include.

There are several edge cases. A part that opens before the opening stretch ends gets drawn anyway, so it should be skipped and not compiled twice. The order must follow start times, not the order the parts were added. Compiling must leave the `osg::State` as it was. If it leaves a texture bound or the active unit changed, the next real frame could change. Once the opening is over, the warm-up simply stops being called, even if parts remain.

The test adds three textured parts out of insertion order, opening at 1, 30 and 20 seconds, and builds the warm-up with an end of 15. After one step, only the part opening at 20 has a texture object for the context and the one at 30 does not. Drawing a known image gives the same pixels as before the step. After a second step, the part at 30 is compiled and the warm-up reports done. The part at 1 never gets a texture object, because it opens before the warm-up ends.